Previewing a table declared WITHOUT ROWID does not show its rows correctly. Such a table stores its rows in an index tree, with the key columns first in each record. The preview should list every row in key order. Each value should sit under its declared column, and the progress count should match the real number of rows. Tables without row ids are common, and recovering them wrong misleads users.

Right now RecoverTableRecords always runs v3::TableWalk, and that walk expects a table B-tree. CountTableRows counts cells only on leaf table pages, and it descends only through interior table pages. A WITHOUT ROWID table's root is an index tree, so the count and the walk both miss it. There is a second problem: each record begins with the primary key columns, and the rest follow in declaration order. I use m_vTableWithoutRowid to look up whether the table has row ids, before the progress step, so I move the computation of `name` up. When it does not, I run a separate index-tree walk. That walk takes the column order parsed from the CREATE text and puts values back into declared positions. CountTableRows also has to accept leaf and interior index pages. In an index tree, interior cells carry rows too, so they get counted as well.

The preview test pins these down. Table wk has the key (d, b), which runs against the declared column order, and it has NULL values. The progress range must equal 3. The rows must come out in key order, (aa,-1), (dd,2), (dd,7), each laid out as a,b,c,d. The round-trip cases add a UTF-16 variant, overflowing keys, and an added column with a default.